At startup, installing the program's window icon reads every picture in the program icon resource folder, whatever size the window system will actually use. This costs startup time. The pictures should be read only when a window system asks for them.

Right now InstallProgramIcon lists the files under ":/program_icon" and calls QIcon::addFile for each one. Adding them this way probably decodes or at least touches every image as soon as the icon is built, and that happens during startup. On X the window system asks for every size anyway, but on other platforms most of those pictures may never be needed. I don't want to drop sizes or pick one file, because each platform still has to be able to ask for any size it wants.

So I'll collect only the file paths into a QStringList and hand them to a lazy icon wrapper, LazyFileIcon, in a new header. It builds a QIcon whose engine reads the files only on request. The isNull check has to keep working for an empty folder, so the wrapper should return a null icon when there are no files. A test should pin down that constructing the icon reads no files, that requesting a pixmap loads the matching one, and that an empty list yields a null icon.